Two token widgets, the token list and the countdown bar, each declare their own nested enum saying whether they sit in the main window or in the toolbar drop-down. The two enums have the same values and the same meaning, but they are separate types. Callers that build both widgets for one window have to spell the same place twice with two different qualifiers. I want one shared notion of "where a token view is shown" that both widgets and all callers use. Behaviour, object names and the preferences read must stay exactly as they are.

Today TokenListView and CountdownBar each declare their own enum class Place with the values mainWindow and dropDown. TokenListView uses its enum to pick the object name "tokenList" or "dropDownTokenList", to allow compact tiles only in the drop-down, to close the drop-down after a copy, and to read toolbarSmallTokens on show. CountdownBar uses its enum to pick its object name and to choose between enableProgressbar and enableToolProgressbar. DropDownTokenList writes CountdownBar::Place::dropDown next to TokenListView::Place::dropDown, and the page registry and the tests write the mainWindow values of both. Those mean the same thing, yet the compiler treats them as unrelated types.

I'll declare one enum class TokenPlace in the header that defines TokenViewServices, with a short comment. Both widgets already include that header, so the enum is available wherever the services are. Both constructors and both m_place members then take it, and the nested enums go away. I considered keeping one widget's enum and aliasing the other to it, but a nested type owned by one widget would be an odd dependency for the other. A free enum next to the shared services struct fits better.

Every caller has to switch to TokenPlace::…: DropDownTokenList, registerTokenPages, and the test and screenshot fixtures. I'll search the project for any remaining Place:: uses. I'll also rewrap the long CountdownBar lines that grow with the new name. Nothing behavioural should change. The existing tests that check object names, compact mode and animation should keep passing once they are updated to the new enum name.